Evaluating an arrangement over a cloud of gap files solves the net once per member, one after another. The only test seam is a solve hook that mutates the multinet, so members cannot run in parallel. We want cloud evaluation to spread members over threads whenever the installed solve allows it, so large clouds finish faster.

Today nyMultinet offers a single SolveHook taking a mutable nyMultinet and nyCalcNet. A hook like that may write into the model's own complex-node table, so a cloud evaluation can never know whether two members may solve at once. What is missing is a way to declare a solve as thread-safe. I want a second hook form that takes the multinet and net as const and writes its gaps into a caller-owned copy of nyComplexNodeTable. Each thread then holds its own table and the model is only read. A separate static accessor tells the cloud evaluation whether such a hook exists. When none does, because a plain hook or the solvers are in use, it stays serial.

The two hooks must not both be active. Installing the thread-safe one therefore also installs a plain wrapper, so solveNet keeps working unchanged. The wrapper copies m_scene->m_complexNodes, calls the hook with the copy, and stores the copy back. Setting a plain hook clears the thread-safe one, and an empty thread-safe hook clears both. Tests should check that members really run concurrently, and that results, log and boxes come out in member order even when one member finishes late. They should also restore the thread count afterwards.